A hand's answer sound starts noticeably late. Each time a hand plays a sound, it waits behind audio that is already queued at the sound server, and below a certain buffer size the output stalls before it plays at all. Answers should be heard almost at once, and a new sound should cut the previous one on that hand quickly. An idle player should do no work.

Right now QtHandPlayer starts its QAudioSink in pull mode on PcmSource, an endless stream of the current sound followed by silence. The buffer is 14112 bytes. The old comment says Qt 6.4's PulseAudio output keeps 60 ms of that queued, and that it stalls below two periods. Because the output is pulled, it keeps that whole buffer filled with silence, so every answer waits behind it. Shrinking the buffer in pull mode is not enough, since that output stalls.

I will switch to push mode. m_sink->start() returns a QIODevice, which I keep as m_output. A new feed() writes min(bytesFree, soundBytesLeft) from PcmSource, rounded down to whole 4-byte stereo frames. play() and finishDecoding() call feed() at once, so the first samples go out immediately. A PreciseTimer at 5 ms tops up a 4410-byte buffer, about 25 ms. The timer runs only while isSounding() is true, and stop() halts it. PcmSource needs soundBytesLeft(). If restarting a stopped sink fails, m_output is null, and feed() must then do nothing. Tests should cover: no feeding and no timer when idle, a whole sound reaching the output, and cutting one sound with another.